The CLI benchmark measures reading only through in-process simulated readers on serial ports: one reader, then eight at once. The tool can now reach readers over TCP, as through a serial device server, and it has an apply --check of a site file. Neither is measured. I want the benchmark to show how a round of network reads grows from one reader to eight to sixty-four. It should also time an apply --check of sixty-four networked readers and report the processor time per read or per reader that belongs to the tool alone. Without these figures, a slowdown at site scale would go unnoticed.

Today the benchmark builds its readers in-process with the Readers class. Each one is a ReaderSimulator behind a port resolver, and Batch takes a Readers and runs cli::RunReaders over its Targets with its Resolver. That covers serial-style targets named COM1, COM2 and so on. A ReaderTarget now carries a third field, the URL, which the command-line Targets code fills for port URLs. So Readers::Targets has to pass an empty third member to keep compiling.

For network readers, the simulator must not live in this process. If it did, its threads would count toward CpuMillis, and the figure "CPU per read" would mix the tool's work with the fake device's. So I fork and exec veltrane-reader-sim --tcp 0 once per reader. The child's stdout goes into a pipe. I read the first line it prints, check that it starts with "tcp://", and keep everything up to the first blank as the URL. The binary is found beside this program via /proc/self/exe. Resolving it through PATH could pick up a stale install. Any failure here exits with a message, because a benchmark that quietly runs with fewer readers would report nonsense. The destructor sends SIGTERM to every child and then reaps each one with waitpid. That way no simulators outlive the run, even though 1+8+64 of them are started.

Batch becomes general. It takes a vector of targets plus an optional PortResolver and defaults to none. Network targets need no resolver because the URL carries the address. The old Readers overload forwards to it, so the serial figures keep the same code path. NetReaders::Targets produces {0, url, url}, matching what the command line builds for a URL port.

For apply --check, I write a temporary site file under /tmp, named with the pid, listing every reader by its URL as the port. Each entry asks for settings {"delay": 5}, which I take to be what a factory reader holds, so the check finds nothing to change and should return kExitOk. Then I build a cli::CommandLine with kApply, siteFile and check set, and call cli::RunApplyCommand. Its streams point at /dev/null so the report does not flood the benchmark output. A non-OK status is fatal, and the status is printed. The file is removed after the rounds. If the default delay is not 5, the check will fail loudly, which is what I want here rather than a silently wrong timing. That assumption still needs a look against the device defaults.

The round count is max(5, count/20), since network rounds are far heavier than transactions. All three reader sets are started up front, and the rounds interleave the sizes so that drift on the machine affects each size equally. Each line reports median, p99, the ratio to the single-reader median, and a "<=2x" expectation for 8 and 64 readers. The CPU column is divided by the reader count, so it reads as cost per read. The check line uses the same layout, with its ratio also taken against one network reader.

This only prints figures, so there is no pass/fail. Still, what matters is that the 64-reader round stays near the one-reader round, and that per-read processor time stays flat as the count grows. A real regression test should probably pin those ratios separately. The networked port itself already has its own tests against loopback servers.